In vapour-liquid runs, a species present only in trace amounts can be lost when the two-phase pass starts. The liquid-only and gas-only passes resolve its amount correctly, but the two-phase pass rebuilds its starting amounts from the mixed reaction extents. An amount below the last places of those extents comes back as nothing. The trace iteration then starts without the species and can fail or report a wrong equilibrium. The two-phase pass should start from the trace amounts the one-phase passes found, so these runs converge to the right composition.

Here is what happens now in a vapour-liquid run. `NEWTON` solves a liquid-only pass and a gas-only pass first. It then mixes their extents by the clamped vapour fraction `eta` into `XI` and `XI_START`, and goes on with the two-phase pass (`ivle = 3`). When that pass's Newton iteration fails without an iteration limit, `passEquilibrium` falls back to `traceEquilibrium`, which calls `traceNewton` from the last admissible point. Those amounts are implied by the extents, each one the start amount plus the extents times the stoichiometry. For a species whose equilibrium amount is far below the total, that sum cancels, and the trace amount sits below the last places the extents can hold. The one-phase passes carried it fine, since they keep their own `RN`. The two-phase start rebuilt from the mixed extents does not.

So I want the two-phase pass to be able to start from amounts directly, not only from extents. At the point where the extents are mixed, I also mix the two passes' amounts the same way: `eta * gasPass->RN(i) + (1 - eta) * liquidPass->RN(i)` for every component. I keep the result as `twoPhaseStart` in `NEWTON`. Because the amounts and the extents are blended with the same weights, the start stays consistent with the extents to the precision the extents have, and the trace amounts survive. Since `eta` is clamped to [0, 1], the blend of non-negative amounts stays non-negative.

To carry it through, `PassSetting` gets an optional pointer to the start amounts, defaulting to null, meaning "use the extents' amounts". `passEquilibrium` hands it to `traceEquilibrium`, which gains a `from` parameter and passes it to `traceNewton`. The declaration gives `from` a default of null, so the face solver's call, which has no such start, keeps its present behaviour. `traceNewton` itself has to accept and use `from`, taking it as its initial amounts in place of those derived from the extents. That lives elsewhere and still needs writing and checking.

I considered rebuilding the extents more carefully, or scaling amounts by a power of two the way the face solver now scales a held fluid phase. Neither fixes this case. The loss comes from the trace amount being tiny relative to the other amounts in the same phase, not from the total being tiny. No single scale brings both into range. Passing the amounts themselves is the direct fix.

Edge cases. I pass the pointer only when `ivle == 3`; the one-phase passes keep starting from their extents. If `p.NRR == 0`, `NEWTON` finishes before the two-phase pass, so the blended start is never used. I still need to confirm that the `ivle == 3` branch cannot be reached without going through the mixing step, for example in a run that begins two-phase or takes some other path. If it can, `twoPhaseStart` would hold whatever its default contents are, and the pointer should then be null. The start also matters only when the trace path is taken, which requires `itMaxEntry == 0` and `N` equal to the reactions plus the vapour fraction.

A test should use a vapour-liquid run with a species whose equilibrium amount lies below the resolution of the extents at the run's total. It should check that the two-phase result converges and reports that species with a nonzero amount close to what the one-phase passes gave. A run without trace species should give unchanged results.